The measuring time that the set-up page reports to the main frame does not follow the chosen stop condition. Editing the duration always sends the duration, and editing the point count always sends count times sample period. This happens even when the measurement stops another way, or not by time at all. The frame, and so how long a measurement runs, should use the time that belongs to the active stop source, and zero when neither duration nor count stops it.

Today three places push a time to m_frame.SetMeasuringDurationSeconds. OnDurationChanged sends WholeSeconds of the duration. OnPointCountChanged sends WholeSeconds of count times samplePeriod. ApplyMeasureRate sends the duration, but only inside the branch where the point budget clamps it. So the value the frame holds is whatever field was edited last. It ignores m_setup.stopSource. A rate change that needs no clamping sends nothing, even though a count-based time depends on the sample period. I'll put this in one helper, ApplyMeasuringTime. It picks the duration for kStopByDuration, count times samplePeriod for kStopByCount, and otherwise zero. It still passes the result through WholeSeconds, so the 32-bit limit keeps holding at slow rates. All three handlers call it. In ApplyMeasureRate it runs after the budget check on every rate change, not only when the budget clamps.

Changing the stop source also has to refresh the frame. The stop-source case in SetTriggerField needs the same call, or switching source leaves the old time in place. Existing rate tests that check durationSeconds now have to set stopSource first, because the default source probably sends zero. The tests should pin down the new rule. With duration as the source, a huge duration still lands at int32 max. With count as the source, 10 points at one per hour give 36000 seconds. With neither source, the time sent is zero.